Event records about one managed object should convert its distinguished name once and reuse it for later records. That holds only until the name cache is reset, as tests and unloading do. After a reset the cache is not made again, so the saving is lost and the cache state is wrong for the rest of the process. The next write after a reset should rebuild the cache.

Today append_instance_fdn sets up the name cache through a function-local static that calls FdnCache::init() exactly once and then ignores the result. A later FdnCache::reset() probably clears p_fdn_cache, but that static is never run again, so the cache is not rebuilt on the next write. Lookups then run against a cache that is not there. I will replace the one-time static with a check on every call: if FdnCache::p_fdn_cache is null, call init(). This costs one pointer comparison per call. I prefer it to making reset() re-create the cache itself, because a reset during unloading should leave nothing allocated, and the first real use should be what brings the cache back.

The test in this file needs to pin this down over two rounds, each starting with a reset. In each round I write three records of one class about node-5. After each round the cache pointer must be non-null, num_entries must be 1, and hits must be 2. That shows the name is converted once and then served from the cache, even after the reset. Last, I read back record 13 and check that its moiOid value is still Dn("node-5").